The version history only takes new versions when a document is opened or when something asks for one explicitly. Documents edited and saved in an office program while the library is open are not versioned until someone triggers a capture, so edits can be lost between captures. We want the history kept up to date automatically while the workspace is open. Changed files should be captured once they settle, and every document should be swept periodically. A sweep over a large library must stay cheap: it should not write the index once per document or read files that have not changed. The history also needs a way to forget a document's versions entirely.

Right now `VersionStore::Capture` syncs the objects and calls `Commit` for every new version, and `Commit` writes the index to disk each time. `CaptureIfChanged` checks the stamp against `history.seen` internally, but only given a path. A background sweep over every document would call these in a loop. That means an index write and an object sync for each document that changed, which is too costly. It also means no way to find out cheaply, from a stamp already in hand, whether a file needs reading at all.

So I'm adding a nested RAII `Batch` with a counter `batches_`. While it is above zero, `Commit` only replaces `index_` in memory and sets `unwritten_`, and `Capture` sets `unsynced_` instead of calling `objects_.Sync()`. When the last batch closes, `Flush` syncs the objects first and then writes the index once. The order matters: the index must never name objects that are not durable. If the sync fails, the index stays unwritten, so a killed process leaves the history as it was before the batch. The current disk-writing body moves into `WriteIndex`. I'm using a counter rather than a bool so nested batches don't flush early. I prefer this to a separate bulk-capture API because every mutating call (`Delete`, `CopyHistory`, the new `DropHistory`) already goes through `Commit` and gets batching for free.

I'm splitting `SeenAsNewest(id, stamp)` out of `CaptureIfChanged`. The sweep can then list the folder's files with their stamps and skip every file whose stamp matches the last one read as the newest version, so an unchanged library costs only a folder listing. `DropHistory` erases the document's entry and returns true if there was none. Its objects are left for the next collection. One edge case: a failed `WriteIndex` in `Flush` keeps `unwritten_` set, so a later batch retries it. But `Flush` has no return value, so any failure only shows up through `Error()`.

The watcher side (periodic looks, a quiet period, lock files) is built on these pieces. Tests should check four things. Inside a batch, several captures leave the index on disk unchanged until the batch ends, and then it holds all of them. Nested batches write only at the outermost close. `SeenAsNewest` is true only when the seen hash equals the newest version's hash and the stamp matches. `DropHistory` removes the versions and succeeds for an unknown id.